The preview repaint benchmark reports `rescale_ms`, the one-off cost of making the scaled copy after opening, resizing or converting a picture. That number is absolute and depends on machine load, so on its own it says little about whether our scaling is fast or slow. I want the benchmark also to report how that cost compares with Qt's own smooth scaling of the same whole picture to the panel size, measured under the same load. Then regressions or wins in our rescale path become visible.

Right now BM_PreviewRepaint builds a TImage with stretch on and assigns Photo() straight into its bitmap. Before the repaint samples it times three calls to image.Repaint(). Each of those drops the scaled copy, so the rescale samples measure a full rescale, and their median becomes `rescale_ms`. The other counters are ratios of medians taken side by side, so machine load mostly cancels out. `rescale_ms` has no such partner. I want a baseline: Qt converting the photo to a QImage and calling scaled() to kPanel with IgnoreAspectRatio and SmoothTransformation. That is the obvious "just let Qt do it" reference.

To scale the same pixels, I keep the photo as a named const TBitmap and assign it into the picture. I expect that assignment to share the pixel data, so memory stays the same and the baseline reads the same source. That expectation is worth a quick check in the TBitmap code. Calling ToQImage needs BitmapImage.h, which I take to be where that conversion lives. I put the conversion inside the timed lambda on purpose. Our rescale path also starts from the TBitmap, so counting the conversion keeps the comparison fair rather than flattering Qt. I wrap the result in benchmark::DoNotOptimize so the scaled image isn't thrown away. I also interleave the two timings inside the same three-iteration loop rather than running separate loops. That matches how the file compares sides elsewhere, so both see similar load.

The new counter, `rescale_ratio`, is Median(rescale) / Median(qtRescale). Values below 1 mean our path beats Qt's smooth scale. The header comment should explain the counter next to `rescale_ms`. With only three samples the ratio is noisy, but it matches the existing rescale sample count.